When no modem answers on COM1 to COM4, the utility gives up, even though the machine may have a USB or other serial modem under a different device. When the port named on the command line is held by another program, the run fails on an unhandled serial error instead of saying the port is busy. The scan should go on to the system's other serial ports, and a busy named port should end the run cleanly with a plain message. The run's record should also note each port tried and any background modem holders, such as ModemManager, so that failures can be diagnosed.

Today the state machine walks kScanCom1 to kScanCom4. ScanPort calls ProbePort on each port and ignores its outcome. If a modem is found, the port is selected and the state moves to kModemChosen. After COM4, if nothing was found, it calls EndProcess(1). On a Linux box with a USB modem on /dev/ttyACM0, that port is never tried. In ModemChosen, CheckProductCode runs straight away. If the selected port was set from the command line and another program holds it, Open now throws a SerialError with Kind::kBusy, either from EBUSY after TIOCEXCL or from the flock check. Nothing here catches it, so the run dies without a clear reason.

For the scan, I add a state, kScanSystemPorts, that runs where the COM4 failure used to end things. At that point I ask host_.serial.ListPorts() for the machine's ports and turn them into extra_ports_ through a planning step. If that plan is empty, the outcome is EndProcess(1), the same as before. Otherwise the next tick probes the extra ports in one step, ScanSystemPorts. If nothing is found there, it ends with EndProcess(1); if something is found, it selects that port and moves on to kModemChosen. I keep COM1 to COM4 as separate timer-driven states, not folding them into the list, so that the existing behaviour and pacing on those ports stays as it is. The termios side already hands listed devices COM numbers from 5 upward, and Open uses PathOf, so the chosen number opens the right device. PlanExtraPorts and ProbeExtraPorts, and how each deals with a port that is busy or denied during the scan, still need writing or checking on their own. I also need to confirm that EndProcess leaves the state machine where the code after it expects.

For the busy case, I catch SerialError only around CheckProductCode, and only when the kind is kBusy and ApdComPort1 is not open. That limits it to a failed open. An error in the middle of a conversation, or any other kind, is rethrown unchanged. PortBusy writes the reason followed by "; nothing was sent to it.", sets RunSucceeded to 0, and moves to kFinal. That way the run ends through the normal path instead of an exception.

For diagnosis, ProbePort should return its result. ScanPort then builds a SystemPort with the COM number and the DeviceName, and reports it to recorder_->PortTried. The extra-port scan passes each attempt through a callback to the same method. StartOfRun records every HiddenModemHolders entry, because OtherUsers cannot name ModemManager when its open devices are invisible to us. All of these calls are guarded by recorder_ != nullptr. The recorder itself needs PortTried, HiddenHolder and Busy.

Tests should cover several cases. The first is a fake SerialPorts whose ListPorts returns nothing: it should end exactly as before after COM4. The second lists a responding modem at a higher number: the run should choose it. The third has a named port that throws a kBusy error on open: the memo should show the message, RunSucceeded should be 0, and the state should reach kFinal without anything being written to the port. A kDenied or kMissing error should still propagate. The recorder should see one PortTried entry per probed port, plus any hidden holders.